Reports are slow against the database because they send the same handful of statements over and over: one per requisition, per class, per month. Each execution today is parsed and planned by the server from scratch, even though only the bound values differ. We want repeated statements on an open connection to reuse the work the database has already done, so large reports finish noticeably faster. Results and error messages must not change. A statement that fails must not leave anything behind that breaks the next run, and closing the connection must still be clean.

Today `DatabaseBackend::run` builds a fresh forward-only `QSqlQuery` on every call. It prepares `statement.sql`, binds the values positionally with `addBindValue`, executes, reads the rows and lets the query be destroyed. A `StatementScope` ends the statement so that the driver releases it, and its read lock, outside the statement. Translations are already cached by statement text in `m_translations`. Preparation is not: the server parses and plans the same SQL every time a builder reissues it row by row. That repeated parse-and-plan is the cost I want to remove.

My plan is to keep a per-connection map from SQL text to a prepared `QSqlQuery`, held as `shared_ptr` in `m_prepared` in the header, which then needs `<QSqlQuery>`. On a miss I create, mark forward-only, prepare and insert. On a hit I only rebind. Because the same query object is reused, I switch to `bindValue(i, ...)` by index so values replace the previous ones rather than append. Caching the whole `TResultSet` is not an option because the data changes, and caching only the translation is what already exists. The map is capped at `kPreparedCacheLimit` and simply cleared when full, the same crude scheme as the translation cache. The statements number a few dozen, so eviction should rarely happen.

The delicate part is lifetime. A reused query no longer ends by being destroyed, so I call `q.finish()` in a scope guard, which frees the cursor and lock on every exit path. If anything throws between exec and the end of reading rows, the guard also drops the entry, so a query in a bad state is prepared anew next time. Only after `lastError` is checked do I mark success. On a failed prepare nothing is inserted. `close()` must clear `m_prepared` before closing the `QSqlDatabase`, because the statements belong to that connection and must not outlive it. Reopening then starts from an empty map. I still need to check whether anything else removes the connection without going through `close()`.

Tests should show the following. Running one statement twice with different parameters returns the second set's rows, not stale bindings. A statement whose execution fails is retried successfully afterwards. Interleaving two statements works. Close and reopen still work. Exceeding the cap keeps producing correct results.